When EventStore::load opens the events file, its caller cannot tell a clean load from one where the file exists but cannot be read or parsed. Both give back nothing. Callers need that distinction, for example to warn the user or avoid acting on an empty list, while a missing file stays a normal, successful case.

Right now load returns void. A missing file returns early with nothing appended. A read failure records unreadablePath so that the next save keeps the file aside, and a parse failure from EventFileReader::read does the same. The only trace of failure is that member, which a caller would have to probe indirectly. I'll make load return bool: true for a missing file and for a successful parse, and false in both failure paths, still setting unreadablePath exactly as before so the keep-aside behaviour on save stays the same. I'm keeping the member and not replacing it with the return value, because the save path depends on it. I'll also update the header comment to say false marks the unreadable case.

Callers of load probably ignore the result for now, which still compiles. They need a look to see where the new signal is worth acting on. Tests should pin all three outcomes: missing gives true and no events, unreadable gives false, malformed text gives false, and in both false cases unreadablePath is set.